An inline-block element in a line currently has its bottom margin edge aligned to the baseline, as an image's is. Per CSS, an inline-block that contains text should align by the baseline of its last line box. This matters so that mixed text, images and chips line up correctly. The layout test should check this behaviour.

The test in Layout, FlowsInlineContentIntoLinesAndPlacesImages now asserts that the picture's bottom equals the chip's bottom. This works only while the layout aligns every atom by its bottom edge, which is how images are placed. Once an inline-block with its own lines is aligned by the baseline of its last line box, the chip's bottom drops below the image's, because the descent and any bottom padding or border hang under the baseline. The old equality then stops holding.

I'll restate what the test should pin down. The image's bottom (pic.y + pic.h) is still the line's baseline. The chip element, looked up by id "chip", must have laid-out lines, and the baseline of its last line must match that same value within a small tolerance. I use EXPECT_NEAR rather than exact equality because baselines come from font metrics and float arithmetic. I guard with ASSERT_FALSE on lines.empty() so that a chip with no lines fails cleanly and does not index past the end. The chip's x and w checks stay as they are.